FillBorderHoles should leave the cache untouched when the mask shape has an empty rectangle. Such a mask has no cells and therefore no corners to fill, yet today the routine still derives cell geometry from it and goes on to work with the pixels.

Right now FillBorderHoles bails out only when the cache or the image is not 24-bit. With an empty mask.R, maskWidth is zero or less. The routine still calls mask.Cells() and divides by it to place cellX, and cellW comes out as 3 * (maskWidth / (3 * cells)). The work that follows then runs on a cell that does not exist. At best it does pointless work. At worst it touches pixels from nonsense coordinates, or divides by a zero cell count if an empty shape also reports no cells; that second case probably needs a look at Cells().

I'd rather reject the input up front with IsEmptyRect(mask.R) next to the Is24 checks than test cellW or cells further down. The early test runs before any division, it says plainly that an image with no cell has no corners, and it matches the stricter size guards being added to the blending helpers. I'll add a short comment saying so. A test should pass a 24-bit cache and image with an empty mask rectangle and check that the cache bytes are unchanged. A second test should check that a normal mask still gets its border holes filled.